Saving a picture in place over an existing file costs memory in proportion to the earlier file, not the picture. When the file has a second hard link, the save holds on to the earlier file's bytes so it can put them back if the write fails. Over a huge file, such as a sparse file of 1.5 GiB, a small picture can then need enormous memory or fail outright. Only the bytes the picture actually overwrites need keeping, so memory should follow the picture's size.

A failed write must still leave the file exactly as it was: the same length, every byte in place, under every name. Tests should also pin down how saving behaves through chains and loops of symbolic links, over a file that is a mount point, and into a folder that takes no new file.

Today the in-place route keeps the earlier file in an `EarlierBytes` object. Its `Read(fd, length)` maps an anonymous region of `length` bytes and fills it. It refuses up front with ENOMEM only once `length` passes half of `size_t`'s range. On a 64-bit build, a 1.5 GiB earlier file is therefore mapped and read in full, just to write a few megabytes over its start. The anonymous mapping was chosen so that missing memory fails the save and does not end the program. That intent is right, but the amount kept is the whole earlier file, which is far more than the write can ever lose.

The write only ever changes the range that the new bytes cover, plus the length. Everything beyond that range survives a failed write untouched, as long as the length is set back afterwards. Keeping a copy of more than that range buys nothing. So I am reshaping the class into `KeptBytes`, which holds at most as many bytes as the new contents. I am also asking for `MAP_POPULATE`, so the pages are committed when mapped and not faulted in one by one partway through.

Restoring the file after a failure now means three things. The kept head goes back over the range that was written. The length goes back to the earlier length. The tail past the picture must be left alone, and must not be rewritten or punched out. That restore path needs a careful look wherever it truncates or calls `ReleaseBeyond`.

The first new test, `ASaveOverALargeFileTakesMemoryForThePictureOnly`, covers memory. It makes a sparse 1.5 GiB file with a hard link and forks. In the child, it reads the resident size from `/proc/self/statm`, saves a 32 MiB picture, and compares `ru_maxrss` against that baseline. The child fails if the growth exceeds twice the picture's size. The parent then checks both names hold the picture on the same inode. The second test, `AFailurePartWayOverALargeFilePutsBackTheBytesWrittenOver`, covers the restore on a real full disk. It uses a 1 GiB sparse file with a head and a tail, on a small tmpfs of "1m". It runs twice: once where room is reserved ahead, so the save is refused before any byte changes, and once where reserving is turned off, so the disk fills partway. Both runs must report "磁盘空间不足". Both names must keep the earlier length, the head, zeros where the picture went, and the tail.

While I am pinning down the in-place route, I am also covering names that cannot be replaced. The old `WritesThroughASymbolicLink` test becomes a table of cases:
- a link to a file;
- a dangling link, where the target is created;
- a relative chain across folders;
- a link into a missing folder, which must fail with "文件夹不存在";
- a link to itself, a two-link cycle, and a link into that cycle, which all must fail with "链接形成了循环，找不到文件".

After every case, each link must still be a link, and no stray files may appear.

A file bind-mounted over another name cannot be renamed over either. Its test runs in a child with its own mount namespace and skips with exit code 77 where `unshare` or mounting is refused. It checks that a partway failure leaves the source intact, and that a real write reaches the mounted file without adding anything to the folder. Finally, `/proc` gives a folder that exists but takes no new file, and a file inside it. Both must fail with "文件夹中不能新建文件". Whether the current code produces these exact reasons probably needs checking as I go.